When the template (szablon) drop-down in the add-drug form fills, a database error reading the drug groups goes unreported. The user just gets an empty or wrong list. The failure should be shown as a database error message, and the field's current contents should be left alone.

Right now AdvEditSzablonDropDown saves the edit text, clears the combo box, adds whatever logika_->ListaGrup() returns, and then restores the text. ListaGrup now returns Rezultat<QStringList> instead of a bare QStringList, so a failed read can be told apart from an empty list of groups. This form has to check that result. The same pattern is being applied in the other forms, such as the doctor form's provider drop-down and the drug-base group combo.

On failure I show DialogService::error with KomunikatBleduBazy(grupy.blad()), which means including data/KomunikatBazy.h. Then I return before the clear(), so the existing items and the typed text stay as they are rather than being wiped. I check first and only then dereference the result. A test should confirm two things: on a failing query the combo keeps its items and text and shows one error; on success the groups are listed and the text is restored.